The grid cursor keeps a plain pointer to the grid it stands on. If the top grid or one of the grids above the cursor is changed through the top grid or an owner (shrunk, replaced, or a cell re-refined), that grid can be destroyed while the cursor still points at it. The next use then reads freed memory. After such a change, the cursor should stand on the nearest grid along its path that still exists. It should stay there even if a new sub-grid later fills the old cell, so that edits never lead to undefined behaviour.

Today TGridClass holds TopGrid and a raw CurrentGrid pointer. UseSubGrid points it at a sub-grid, and UseOwnerGrid follows GetOwner(). Nothing tells the cursor when the grid it points to goes away. Shrinking the top with setnbX, assigning a new TGrid to Top(), or calling setnbX on an owner can free the sub-grid, or the owner of the sub-grid. After that, Current(), OutText, the copy constructor and operator= all dereference a dangling pointer.

The cause is that the cursor stores an address where it should store a route. I could make TGrid notify cursors, or move sub-grids to shared and weak pointers, but both reach into TGrid's ownership for the sake of one cursor. Instead I keep a Path of steps, each holding the cell indices I, J and the sub-grid pointer seen when the step was taken. A Resolve function walks from TopGrid down the path. At each step it checks that the cell is still inside the grid (I < nbX - 1 and J < nbY - 1) and that GetSubGrid there still returns the recorded pointer. At the first mismatch it cuts the path at that depth and returns the last grid that exists. Cutting for good matters: once the cursor has noticed the loss, a sub-grid that later takes the same cell must not pull it back down.

Resolve has to run from const accessors, so Path is probably mutable, and Current() and Top() likely call through it. UseTopGrid becomes Path.clear(). UseOwnerGrid resolves first and returns false when the path is empty, otherwise it pops one step. UseSubGrid resolves and pushes {i, j, sub}. The copy constructor and operator= read through other.Current() rather than the stored pointer. OutText also uses Current(). The header needs the step type and Path in place of CurrentGrid, and the other users of CurrentGrid still need a look.

Some edge cases. Shrinking a dimension to 1 leaves no cells at all, so the cursor falls back to the top grid. Shrinking the owner so that cell (1,1) falls outside stops the cursor at the owner. Re-refining the owner's own cell through the top should keep the cursor on the owner with the new contents (4 x 4, height 0 at the corner) while dropping the deeper step. That relies on AddSubGrid on an occupied cell probably reusing the same object, which I should confirm. Growing the top destroys nothing, so the cursor must stay two levels down on the 2 x 2 grid. Its corner (0,0) still reads 5.5, because corners follow their owner's nodes.

The test builds a three-level tree: a top 3 x 3 with heights 10i + j, a 3 x 3 sub-grid at top cell (0,0) with height 5.5 at (1,1), and a 2 x 2 sub-grid at cell (1,1). The cursor descends to the bottom, then each case applies one change. The test checks the current grid's size, its height at (0,0), and its depth counted through GetOwner. When the cursor ends at depth 0, it must equal Top(), UseOwnerGrid must fail, and adding a fresh sub-grid at (0,0) must leave it on the top. Each case ends with UseTopGrid and ExpectCornersFollowOwners.

Beyond the listed cases, the test pins the rule that the cursor never moves down on its own, only up. It also pins that reads and cursor moves after destruction return valid grids instead of touching freed memory.